When a process holding a threaded CommunicationChannel forks, the child gets a copy of the channel but not its reader thread. If that copy is released in the child, tearing it down asks the absent thread to stop. That can hang on locks held at the moment of the fork, or touch a thread that does not exist in the child. Releasing an inherited channel in a forked child should return cleanly without waiting on anything.

Today StopReader assumes the reader thread lives in the current process. It checks whether it is running on the reader thread itself, and otherwise goes on to stop that thread. After a fork only the calling thread is copied, so in the child m_thread names a thread that is not there. Interrupting, joining or detaching it is meaningless, and any lock the reader held at the fork stays held forever. The fix is to record the creating process with ::getpid() in the constructor, in a new m_owner field in the header. At the start of StopReader I compare the current pid against it. In a foreign process I return before touching the thread at all.

Simply dropping the shared_ptr in the child is not enough. It would destroy the boost::thread object, and that might detach or do other work on a thread that is not there. So I move m_thread into a leaked, function-local static vector. The object and the core it shares are then never destroyed in the child. The leak is per inherited channel and bounded.

A test should fork with a live threaded channel, release it in the child, and check that the child exits promptly while the parent's channel keeps working.